Test fixtures across the suite carry a redundant "Test" suffix: ShellTest, ScrollBarTest, ControlInputTest, MessageBoxTest, KernelCallsTest, SurveyTest. The suffix shows up in every test name, so output and filters read as "ShellTest.OpensOnlyWebAndMailAddresses". Some tests already use plain, suffix-free suite names, such as KernelRealQuery. We want every fixture named for what it covers, so the full test names read as sentences, filters are shorter, and the suites follow one convention. No test's behaviour should change.

In this file the fixture class ShellTest derives from ::testing::Test, and its TearDown calls win32::testing::ResetShell. Four TEST_F cases hang off it: RecordsTheCallInsteadOfStarting, OpensOnlyWebAndMailAddresses, StartsTheOpenerWithOneArgumentAndReapsIt and MissingOpenerIsReportedAsNotFoundAndOnStderr. The fixture name doubles as the gtest suite name, so "Test" ends up in every reported name even though everything in the binary is a test. Plain TEST suites elsewhere, such as KernelRealQuery, already do without it, and that makes the naming uneven.

I'll rename the class to Shell and change the first argument of every TEST_F to match. gtest requires that argument to be the fixture class, so a TEST_F left with the old name would fail to compile. That means any miss shows up at build time, not silently. I'd rather rename the class itself than add an alias under the new name: an alias would leave two names for one thing and defeat the point. The fixture body, the Open helper and ZombieChildren stay as they are. A name like Shell could clash with another symbol, but the free functions here sit in what is probably an anonymous namespace, and a clash would again fail at compile time. It is worth checking for that.

The same rename goes through the other test files: ScrollBars, ControlInput, MessageBoxes, KernelCalls and Survey. Where the name isn't just the old one minus "Test", I pick the plural noun that makes each test name read naturally. After that I need to look for anything that matches on the old names, such as CI gtest_filter strings, scripts or docs that mention "ShellTest.*", and update it. No new test is needed. Passing means the suite builds and the same cases run and pass under their new names.